The order entry screen picks the supplier, the order type or process, the job card and the item for the user as soon as a new document opens. Those choices belong to the user. An order should open with nothing chosen, so it is never saved under a supplier, type or item nobody picked.

The screen is moving to open every mode with no supplier, no type or process, no job card and no item selected. The type index becomes -1 in every mode view. The tests of the shared fixture lean on the old defaults. For example, the job order test never chose a supplier and relied on the screen to supply "Reactive Dyeing". To keep the line tests readable, I want fixture helpers that do what a user does. One sets the header with a supplier and, only when the type combo is visible, a type. The other chooses a job card and then an item. I keep the type choice tolerant. It tries the caller's value first, then "Job Card Wise", then "Reactive Dyeing", and takes whichever the combo actually lists. That way the same call serves purchase orders, job orders and the issue modes, which have no visible type list.

Callers then change from a bare supplier choice, or a bare job choice, to these helpers. The helpers must not assert anything themselves. The tests should check that nothing is shown on open: a current index of -1, empty current texts, an empty item list and a hidden g2. They should also check that a refused Add stores no header row.